When the keys file can be read by other users and its permissions cannot be tightened, for example because it belongs to someone else, the program should not start with those keys. The start should fail the way it does for a missing key file, and the failure detail should name keys.ini and say that other users can read it.

A key file that others can read is already tightened with a warning. I have not settled what happens when that tightening fails; probably the file is read anyway, and that is the gap. The refusal belongs in the keys loader, as a KeysError whose message starts with "密钥文件 <path> 其他用户也能读取". ProgramStart::open already turns a missing keys.ini into a failed start whose detail names the file. I want this case to reach the same path rather than get its own branch, so the reader sees one consistent kind of failure. How ProgramStart carries the KeysError message into its detail still needs a look.

For the start test I add a case after the missing-key case in the existing failure test. Staging a file owned by another user is awkward in a test, so I link keys.ini to /proc/self/status, which others can read and whose mode cannot be changed. The test asserts that open is not ok, and that the detail contains "keys.ini" and "其他用户也能读取". The detail is printed when the keys.ini check fails, to make a mismatch easy to read.